On POSIX, GetNumberOfLinesEx maps every regular file that is not empty, however small. For a small file, setting up and tearing down a mapping and taking its page faults costs more than the one copy a plain read makes. Small files should be read through a buffer instead, and mapping kept for files large enough to benefit. The count must not change: it has to be the same whichever way a file is scanned. Tests also still need a way to force the mapped path on small files, so that window edges stay covered.

Today CountDataLines sends any regular file whose st_size is above zero to ScanMapped. It falls back to ScanRead only if the mapping fails partway, seeking to the offset already done. Pipes, devices and files that report size 0 go straight to ScanRead with a fixed kReadBytes buffer. Mapping pays off on large files in the page cache, where it saves read()'s copy. For a small file the fixed costs of mmap and munmap dominate, so the mapped path is the slower one there.

I'll give CountDataLines a size threshold, read_up_to_bytes. A regular file maps only when its size is strictly greater than it. With the threshold at 0 the test becomes size > 0, which is exactly today's rule, so tests can still force mapping. The header declaration needs the new parameter, probably with a default so that the existing call CountDataLines(path) and GetNumberOfLinesEx keep working. I still need to check that declaration and any other callers. Instead of adding a second read function, I make ScanRead take its buffer size. A small regular file then gets a buffer of size + 1 bytes, enough to take the whole file in one read. The mapped fallback and non-regular files keep kReadBytes. A regular file of size 0 also keeps kReadBytes, because its reported size says nothing about how much can actually be read.

Edge cases: ScanRead still loops until read returns 0, so a file that grows after fstat is still read to its end in pieces. The buffer is only a starting size and never limits what gets counted. The cast of size to size_t is safe because this branch only handles files at or below the threshold, so the default threshold must stay modest. Keeping the size in a uint64_t also removes the repeated casts in the mapped branch. The mapped fallback keeps its lseek to done followed by a kReadBytes read.

Tests need to pin down that both paths agree. CountsNonEmptyLinesAfterTheHeader should also call CountDataLines with threshold 0 and the default window, so each small case is counted mapped as well as read through the public function. WindowEdgesDoNotChangeTheCount should pass 0 explicitly with one-page windows; otherwise its files, a few pages long, might now fall under the threshold and skip mapping. Its second call, with the defaults, then checks the read path on the same CRLF and empty-line layouts.